Computer players can get stuck in endless loops. Two computer seats answer each other's moves for ever, for example each shuffling one peg to and fro, or one peg hemmed in on a target whose owner waits for the hole. Games then never end. Computer seats should avoid repeating positions so that every game finishes, while hints for human seats stay as they are.

Today searchComputerMove just takes what search_->run returns. That is a random pick among the best-ranked moves, and the seat has no memory of earlier positions. Nothing stops two seats from cycling. A cheaper fix would be to detect a short repetition, such as the last two moves, but that misses longer cycles. Instead I keep a per-seat set of Zobrist-style 64-bit board keys in GameState, so that newGame resets it and a take-back can restore it. After the draw, if the chosen move's resulting key is already in the set, I walk ranked_ from the back, where I expect the best moves to sit, and take the first move that leads somewhere new. If every move repeats, the drawn move stands. Then I record the key.

Only Computer seats should do this. A hint for a human seat must come back unchanged and record nothing. If the drawn move leads to a new position, the moves still follow the normal draw, so ordinary play is untouched. Tests should cover a trapped-peg setup that must now finish with seat 0 first, and a replayed looping game. That second test should check that each choice only changes when the drawn move would repeat a position.